The ruler drawing in FramePainter::draw_rulers holds two near-identical blocks, one for the vertical ruler and one for the horizontal ruler. Each computes its ticks, sets the grey colour, loops over the values, draws a tick line, formats a label and draws the text. Any fix or tweak to how ruler ticks or labels look has to be made twice and kept in step by hand. The rulers should come from a single shared drawing path. What they draw must not change: the same ticks, labels, colour and positions on both axes.

Today draw_rulers returns early when there is no viewport. It then calls ComputeRulerTicks twice: once over the visible y range with the viewport height, and once over the visible x range with the width. For each result whose m_bShown is set, it sets kRulerGrey. Then, for each of m_i32Count values, it builds a point on the left edge (rVisible.min.x, y) or the bottom edge (x, rVisible.min.y). From that point it draws a line along a tick delta of delta(6, 0) or delta(0, 6), formats the value with m_szFormat into a 64-byte buffer, and draws it at the point plus delta(3, 3). The two branches differ in only three things: which ticks they use, the tick direction, and how a value becomes a position.

I want one member helper that takes the ticks, the tick vector and a callable mapping a value to its anchor point. draw_rulers then makes two calls, passing lambdas that capture rVisible. I am making the helper a template on the callable rather than taking a std::function, because it is called with two lambdas in one place and there is no reason to add type erasure or a header dependency. A simpler route, an axis index or a bool choosing x or y, would push branching back into the loop and obscure which coordinate is held fixed. The lambda states that directly at the call site. The helper is a private member because it uses color, line, delta and m_pGui, so it needs a declaration next to draw_rulers in the class.

For behaviour to stay the same, certain details must hold. The m_bShown check moves into the helper, so a hidden ruler still draws nothing and leaves the colour unchanged. The order stays vertical first, then horizontal, so any recorded draw sequence comes out the same. The label offset is still delta(3, 3), and it is now computed per call rather than once, which should not matter unless delta depends on state that changes between the calls. It probably does not, since it only converts a pixel delta through the viewport. The viewport check stays in draw_rulers. The helper is only reached after it, so the helper can assume m_pViewport is non-null wherever delta needs it. The label buffer stays 64 bytes and is still filled with snprintf, so truncation behaves as before.

A test with the recording viewport and GUI should pin the output down. With a visible area and viewport size that show both rulers, it should check the exact sequence of colour, line and text calls, including tick endpoints and label strings on both axes. It should also cover a case where ComputeRulerTicks hides one ruler and confirm that only the other axis draws.